When the annual-leave tracking setting is on, leave entered row by row on a person's card does not keep that person's entitlement in step. Each card leave row of the tracked leave type should use one day of the entitlement. Changing the row to a different leave type should give that day back. Changing it back should use the day again, and deleting the row should give it back. With the setting off, card rows should not touch the entitlement. Today only the bulk screens keep the used and remaining balances right, so these figures drift.

Bulk leave assignment already books days on personel_izin_haklari through the leave-store logic. The balances there carry Toplam, Kullanilan and Kalan per entitlement date. The single leave rows that the card edits through IzinTable's post and deleteRow probably write only the leave row and never touch the entitlement. The fix belongs in the card's save and delete path. It should go through the same store logic the bulk path uses, so both agree on which entitlement a date falls into and how a day is counted. Writing a second set of update statements in the form would risk the two drifting apart. The booking has to be keyed on ProgramAyarlari.YillikizinHesapla and read when the row is saved, not cached, because the setting can be toggled at runtime.

The edge cases are the state transitions. Going from a tracked leave type to another type must release the day. Going back must book it again without double-counting. Deleting must release it. A row posted while tracking is off must book nothing. That last case matters because turning the setting back off must not leave stale bookings, and re-posting must not book twice. The row also has to pick up PersonelID from the current PersonelTable row, since the card is a detail of the person.

The test is in the card-form suite. It turns tracking on, selects person 1 and appends a leave row. It checks that PersonelID is filled, then drives the row through type 5, then 7, then 5 again, then deletes it. Against the seeded entitlement the expected states are "2024-01-01 14 1 13" and "2024-01-01 14 0 14". It then turns tracking off, posts another type-5 row, and expects the balance to stay at 0 used. It needs the settings header included.